When a timed worksheet runs out, an answer that is typed into the current line but never confirmed with Enter is still marked correct if it happens to be the right product. Only answers the child actually confirmed with Enter should count. A half-typed answer at the buzzer should be wrong, with no reaction time recorded.

Right now mark() walks every question, turns the typed text into a number (an empty answer becomes -100) and sets correct whenever that number equals the product. The question in progress when the time runs out can therefore be counted correct even though enter() never ran for it, and answerTick was never set for it. Its reaction time would then be worked out from an unset tick. I want a count of confirmed questions in the run. It is reset in start() and set to current_ in enter() right before current_ moves on. mark() then counts a question only if its index is below that count.

I prefer this to clearing the typed text on expiry because the run still needs the text to show the line as the child left it. Because confirmation is strictly sequential, a single count is enough. The test should type the correct product into question 3 without entering it, let the limit expire, and check that it is wrong with a reaction time of 0. The header comment on mark() needs updating too.